The editor header never stops ticking. When nothing changes it still polls the meters and the preset name four times a second, which wastes CPU and wakeups while the plugin sits idle. It should go fully quiet when idle and come back right away when a level would look different, a new preset name arrives, or the preset scan finishes.

Today the processor only publishes inputLevel and outputLevel as atomics next to their EnvelopeFollowers. The header's timer runs at 30 Hz and drops to an idle rate of 4 Hz, so it keeps polling forever. To let the header stop its timer entirely, something has to tell it when to look again. The audio thread is where a level change is first known, so I give the processor one LevelWatch per meter, inputWatch and outputWatch, next to the levels. meterBlock calls check(value) on it after storing the level. The header arms the watches before it rests. The MessageWaker brings it back on the message thread.

The editor then hands header.inputWatch and header.outputWatch pointers to these members. The header needs look, rest and handleWake, and a wake that brings no change must leave it resting. A test should pin several things. Both watches are armed once the header rests. Silence and a foreign post() keep it resting. A played signal disarms a watch and restarts the timer at 30 Hz. A new preset name wakes it and shows.